The leftover sweep that runs at start-up treats a file whose name is one of this program's temporary copies followed by a trailing line end as an abandoned copy and deletes it. Only files whose whole name matches a copy should be swept; anything else must be left alone.

Today removeAbandonedCopies builds its pattern as a caret, an escaped dot plus the target's file name, then a dot, six letters or digits and a dollar sign. In Qt's regular expressions a bare dollar also matches just before a final newline. So a file such as ".CorvanePenlow.json.aB3dE9" followed by a line end counts as a copy, and with an old enough time it gets removed. I'll keep the pattern body and wrap it in QRegularExpression::anchoredPattern so it has to cover the whole name. That is clearer than adding MultilineOption tricks or a `\z`, and the same slip appears in isCodeShaped, versionParts and isRunFolderName, so I'll fix those the same way.

In LeftoverSweepTest I'm adding a case for the copy's name with a newline after it, aged 3600 and expected to survive. The existing entries for another program's copy and the partial download in Downloads stay as they are, to pin down the boundary on both sides.